The settings-file tests are not laid out the way the project's formatter would lay them out. The column padding in the `file()` helper's return list is wider than it needs to be. The trailing comments in the signed-byte clamping cases are misaligned because the last entry is longer than the others. One `ASSERT_EQ` is wrapped across two lines even though it fits on one. Running the formatter over the file makes noise in unrelated work. The file should match the standard formatting so that later changes show only real edits, and the test behaviour must stay exactly as it is.

The test file builds settings byte buffers through the `file()` helper. That helper returns a ten-byte vector: the value 101, then model, hoop, reserved, display, language and the four switch bytes. Its initializer list is padded into columns whose widths no longer match what the formatter produces. The `BytesAreReadAsSignedAndClamped` case table also has trailing comments. Six of them sit one column further right than the comment on the `file(127, 128)` row, so they do not line up. Further down, the `ASSERT_EQ` that checks `readSettingsBytes` returns `SettingsFileResult::Loaded` is split over two lines, though the configured column limit probably allows it on one.

I only want to reformat. I won't reorder cases, rename anything or touch any values. The model/hoop/width/height expectations, such as 200 reading as -56 and clamping to the first model, or 127/128 landing on model 11 with a 60 by 40 hoop, must stay byte-for-byte identical. The cleanest way is to let the formatter's output decide the layout instead of hand-aligning. Hand-aligning would just drift again the next time someone adds a longer case. I'll narrow the helper's columns, shift the comments in the case table left by one to line up with the `file(127, 128)` row, and join the assertion onto a single line.

No other code depends on how this file is laid out. It would still be worth running the formatter over the rest of the test sources to see whether they have drifted the same way, though that can be a separate step. No new test is needed. What proves it is that the existing suite still compiles and passes unchanged, and that running the formatter on this file afterwards leaves it untouched.